Rule decoding from netlink is locked inside the rule-listing dump callback, and link decoding is likewise buried in the single-link lookup. Other code needs to turn individual route-netlink messages into the same Rule and Link values as they arrive, not only by going through a full request. Without that, it would have to duplicate the attribute handling and risk drifting from it. I want standalone decoding of one rule message, giving exactly what listing rules gives today.

Right now RuleList sends an RTM_GETRULE dump and, inside the RouteRequest callback, skips anything that is not RTM_NEWRULE. For the rest it reads the fib_rule_hdr, parses attributes up to FRA_MAX, and fills a Rule. The family and action come from the header. The table comes from FRA_TABLE and falls back to the header's table field. Priority, fwmark and fwmask are optional values from their attributes. All of that lives inside a lambda, so nothing else can decode a single rule message. The link side has the same problem in getLink, and it is getting a matching ParseLink alongside this.

I'll lift the body into a free function, ParseRule, that takes a const nlmsghdr* and returns a Rule. The message-type check stays in the RuleList callback instead of moving into the parser. A parser that takes an arbitrary message can't return "nothing" cleanly without changing its signature. Callers such as a future event listener already switch on nlmsg_type anyway. Keeping the check outside also makes the parser mirror ParseLink. ParseRule sits outside the anonymous namespace so it can be declared in the header. That declaration still needs adding, and I need to check the header for a name clash.

Behavior of RuleList must not change. A test should feed ParseRule a built RTM_NEWRULE message and check the FRA_TABLE fallback to frh->table when the attribute is missing. It should also check that priority, mark and mask come back empty when absent and are set when present. Separately, it should confirm that RuleList still ignores messages of other types.